Several Daubrix test fixtures repeat the same setup by hand: load the effect, run global and parameter setup, make a comp with a footage layer, and apply the effect. One of them also keeps the layer for later. The shared test helper already does this setup but cannot hand back the layer. That forces the copies. Each fixture should instead use one shared setup path, including when it needs the layer.

Today ApplyDaubrixOnNewLayer loads Daubrix, runs PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, adds a comp with a footage layer, applies the effect, and returns the instance. The layer is a local inside the helper and never leaves it. ScenarioEffectTest and KeyframeHelpersTest both copy this sequence in SetUp with ASSERT_EQ. KeyframeHelpersTest needs m_layer afterwards, and the helper has no way to give it back. I add an optional Layer** out-parameter that defaults to nullptr. It is filled right after AddLayer, before the effect is applied. Existing callers stay unchanged. Returning a struct or pair would change every call site, and one extra pointer is the smaller change.

The helper checks with EXPECT_EQ, not ASSERT_EQ. A failed setup step therefore does not abort inside the helper. Each fixture must ASSERT_NE the returned instance against nullptr, so it stops before using the instance. When the layer is requested, it is still set even if applying the effect fails. Both fixtures then switch to the helper, and their existing tests should pass unchanged.